Opaque shape widgets, such as a blinking status lamp, redraw their whole antialiased outline on every paint, even though they only ever switch between a few fill colours. Alongside the trend chart's costly full-surface copies, this adds needless painting work to each blink. An opaque shape should be drawn once per fill colour and then just copied to the screen. What it shows must stay exactly the same. It must still update when its border, border width, background, size or pixel ratio changes. Shapes with transparent corners should behave as today.

Today every paintEvent builds a QPainter on the widget and runs the full shape drawing. For a non-rectangle on an opaque background that means filling the rect with background_, turning on antialiasing, and drawing the outline. A lamp that toggles setFillColor back and forth repeats all of that on each toggle, although it only ever shows two pictures. Setting background_ through setOpaqueOn already tells me the widget paints every pixel, so a cached pixmap can stand in for the drawing. I can't do the same safely for the transparent-corner case: an uninitialised QPixmap would leave garbage where the corners should show through. So when background_ is invalid I keep the direct path.

I'll move the drawing into a const paintShape(QPainter&) that both paths share, so the cached picture and the direct one cannot drift apart. The cache is a small vector of fill rgba and pixmap pairs, not a single slot, because a blinking lamp alternates colours and a single slot would be repainted every time. The pixmap is sized in device pixels, using devicePixelRatioF, and has its ratio set. When the found entry's size no longer matches, the whole cache is dropped. That covers both a resize and a ratio change. setBorderColor, setBorderWidth and setOpaqueOn must clear the cache. setFillColor needn't, since the fill is the key. One open point: I assume the rectangle kind covers its whole rect with its own fill, because paintShape skips the background fill for it. Another is whether any caller cycles through many fill colours, because the vector grows by one entry per distinct colour; both still need a look.

A test should check that cached and direct painting give identical pixels, for each shape kind. It should also check that a border change or a resize produces a fresh picture, and that transparent shapes are untouched.